The WAV-to-MP3 conversion command (id 32853) exists and is enabled, but no menu item, button or key reaches it, so users cannot start it. It should appear as the last item of the Convert menu ("转化(&R)"), after the batch text-encoding entry, so the feature is usable from the interface without any other entry in the Convert menu moving.

Right now the command table lists kWavToMp3 at the tail among the Menu::None entries, next to kPrintDirect and the pane-switching commands. Its comment says nothing carries it. It is gated by Feature::WavToMp3 with the always predicate, so it is probably enabled whenever that feature is present, but it has no place in any menu. The fix is to move its entry into the Convert block, right after kBatchTextEncoding and before the Settings commands, with Menu::Convert and a caption. Menu membership and order seem to come from the order of kCommands, so placing the entry there is the natural way rather than adding a special case in the menu builder. It needs a caption in the text namespace, text::kWavToMp3, which probably still has to be written. I will also correct the constant's comment. It still has no button or key.

The tests should fix the Convert menu ids as 32858, 32859, 0, 32856, 32857, 0, 32860, 32853, so the new item comes last and no separator is added before it. findCommand(32853)->menu should now equal Menu::Convert instead of Menu::None. The other menus' id lists should stay unchanged.